A parsed reply with a very large device list, some 80,000 strings, uses too much memory. Each string or base64 value that is too long to fit inline costs two heap blocks, one for the std::string object and one for its buffer. The goal is one block per non-empty text and none for an empty one, so that big replies take less memory.

Today an XmlRpcValue keeps string and base64 bytes in a heap std::string pointed to by text_. Any string longer than the inline buffer therefore takes a block for the object and another for the characters. With tens of thousands of strings in a device list, that overhead adds up. I'm replacing text_ with a char pointer to a single malloc'd block that holds the length followed by the bytes, and null when the text is empty. I'll provide NewText, FreeText, TextSize and TextBytes to create, free and read these blocks. Since an empty text becomes null inside NewText, SetText no longer needs its own empty branch.

In this reader, SetText now takes a const std::string&. Moving the string buys nothing because the bytes get copied into the new block anyway. So the std::move calls in ReadLeaf and CloseFrame go away, and the string callers still clear the text afterwards. Every other use of text_ also has to change: the constructors, copyFrom, invalidate, size and getString. A test should check empty and non-empty strings and base64 data, including embedded null bytes, and confirm their size and content after a copy.